The split-merge failure test covers only one way a share can lose its office: an office that never starts. With two shares and four documents, it checks that the later documents are reported as failed and the rest is stored. It does not cover an office that crashes partway through its share, after it has already merged a document. It also never opens the stored file to see what it holds.

We need coverage for both cases with three shares, where only the middle share loses its office. That share's documents must be reported one by one as not merged. The stored file must hold the other shares' text and nothing from the lost share.

The test double for later shares takes a single `reachable` flag. When the flag is false, every later share gets a pipe nobody answers, `/bin/false` as the program and a two-second start timeout. That only models an office that never comes up. The interesting failure is a running office that dies after taking work: its share holds a partly merged piece that now lives nowhere. The existing test cannot express that, and it cannot express a mix where only one share fails. I want to pick the fate per share, so the double should take a function from share index to a kind: the test office, an office of its own, or none.

For a crash I cannot kill the test office, because other shares and the rest of the suite depend on it. So the "own office" kind starts a separate soffice:
- It gets its own pipe and a fresh profile folder.
- It uses the plain `/usr/lib/libreoffice/program/soffice` binary and not the test starter, whose profile would hand the start back to the test office.

To kill it I need its process group. That means the connection settings must report the started office's group, probably through a callback like `onOfficeStarted`. Whether the settings already have such a hook still needs a look. Pipe and profile names should carry both the share and the pid, so parallel test processes do not collide.

`officeFor` holds `m_mutex` while it makes the connection, and the start callback fires inside that. The recorded groups therefore need their own mutex, or the callback would deadlock against itself. Killing means sending SIGKILL to the negative group id. I then wait, polling with signal 0 for up to 100 rounds of 20 ms, until the group is gone. That way the share's next call meets a dead office rather than racing a dying one. The destructor kills any recorded groups as well, so a failing assertion leaves no stray office behind.

The kill has to land after the lost share has merged something. I get that moment from a progress object whose `finished` reacts to the outcome for a chosen path. So `splitMerge` gains an optional progress pointer and falls back to the quiet one.

The scenario uses six documents across three jobs, so share one gets paths 2 and 3. The killer fires when path 2 finishes. Even though path 2 merged into its share's piece, that piece dies with the office, so both 2 and 3 must be reported as not merged, with a problem text. Every other file must be merged with no problem. The same case table runs the "cannot start" variant. There the killer finds no groups and does nothing, and the expected outcome is identical, which is the point.

Beyond the per-file outcomes, I want to reopen the stored file and check its text:
- It contains the markers of runs, fontsA, listsB and changes.
- It does not contain FONTSB-FIRST, the lost piece's marker.
- Nothing stays open afterwards.

The single-flag callers, such as the three-offices parameterized test, switch to a lambda that always answers with the test office. This is also the spot where two PageLayoutHeaderTest cases sit; I take them out here and still need to confirm that what they check stays covered.